Writing an archive from a long list of loose files spends much of its time on per-file work before each copy, so large builds are slower than they should be. The writer should handle long lists faster. Nothing visible may change: every file, including one referenced from another archive, must land at its own offset in list order. A file that vanished, shrank or grew after it was listed must still fail the write, with the right error code and a message that begins with that file's path.

Today the writer probably opens each source file only when its turn comes, then checks it and copies it, so every small file costs its open before any bytes move. The plan is to let the writer open files some way ahead of the copy. The copy then rarely waits on an open. Opening early also moves a file's checks away from the moment its bytes are read, and that gap is where the risks sit. An early open could be matched to the wrong slot. A reference entry that reads from another archive could get out of step with the disk files around it. A file that changes after its early open but before its copy could slip through.

I keep the order and the offsets decided by the list, not by when an open finishes. Each opened file is tied to its own record. The size is checked against the record when the copy actually reads, not only at open. A file that is missing at open time reports not-found. A file whose length differs reports changed. Both messages stay prefixed with the file's path and ": ", as they are for the one-at-a-time path. The look-ahead probably only starts once a list is long enough, so the test needs enough files to cross that point. I use 150 in three folders.

Edge cases the test should cover. Sizes come from (i*37)%300, so the first file is empty and the sizes vary. A reference to a six-byte entry in a separate source archive sits in the middle of the list, right after the seventy-first disk file. The test reads back the written directory and compares every file entry's bytes to the expected contents, in order, counting them all.

The test then damages one file far into the list in three ways: removed, replaced with shorter content, and replaced with 400 bytes. Removal must give Code::kNotFound and the other two Code::kChanged. Each message must start with the victim's path. The file is restored after each case. In the host layer I am also reworking how regular files get their status and readability, and how folders are listed. Those parts need their own tests.